The item strand keeps reporting owned items whose objects have already been deleted. This happens whenever an item is deleted by some route other than deleting its character. One case is a marker whose partner's memento deletes it while the text being removed covers only the partner. Another is a direct delete command on the item. Afterwards, queries for an owned UID, an item's index, the item count and collected items still return the dead item. Callers can then try to use a UID that no longer exists. The strand should stop answering such items straight away and should drop them once their story is edited again. Undo must restore them.

Today the strand is a plain sorted vector of OwnedItemData entries. GetOwnedUID, CollectOwnedItems, GetOwnedItemIndex and CountOwnedItems read it without checking anything. An entry leaves the vector only through RemoveOwnedItem or through Remove for its character range. Take the marker-pair case. Deleting the start marker's character runs its memento, and the memento deletes the end marker, which is anchored outside the removed range. The end marker's entry survives in fItems. After that the strand reports it at its old position, and it counts toward CountOwnedItems.

I could make every deletion path tell the strand directly. But a bare delete command on the UID knows nothing about text, so that cannot cover every route. Instead I filter at query time with a small Exists helper. It asks the strand's own database whether the UID is still valid through IsValidUID, and it treats a missing database as "exists" so that a strand not yet attached does not hide everything. The comment should say this plainly: a dead item stays listed until the next edit of its text, and until then the strand ignores it. To actually prune the list, I add RemoveDeletedItems to IItemStrand. It does nothing when every entry is alive, so it does not dirty the strand for nothing. Otherwise it calls PreDirty and then erase_if, and that keeps undo able to bring the entries back. OwnedItemCarrier::BeforeRemoval should call it after the delete hooks run, because those hooks are where partners get deleted.

ReadWrite currently streams CountOwnedItems(). Once that count skips dead entries, the written count would no longer match the number of entries written, so ReadWrite must use fItems.size() directly. I also need count_if, all_of and erase_if, so the algorithm and vector headers must be available. They are probably included already, but that needs a check.

Tests should pin down two cases. First, deleting only the start marker's character leaves no answer at the end marker's position, an index of -1 for it and a count of 0, and undo restores both markers at their old indices. Second, deleting a plain item by command alone makes GetOwnedUID and CollectOwnedItems skip it. The test memento has to really delete its partner for the first test to mean anything.